Many test files each define their own copy of the same small helpers: a UTF-8 string shorthand, a bookmark-line builder, and a wait-for-focus routine. These copies can drift apart and clutter every test. The tests should share one definition of each helper so they stay consistent.

This About test file defines S, which wraps QString::fromUtf8, and GiveFocus, which calls activateWindow and then uses QTest::qWaitFor to wait up to 2000 ms until QGuiApplication::focusWindow() is the window's handle. The item-dialog tests define an identical GiveFocus with a comment on why it waits for focus rather than for activation. More than a dozen other test files repeat S, and many also repeat a Line(key, text) built on store::EntryLine. I plan to move S and Line into a shared support Text header and GiveFocus into a support Focus header, all in the support namespace. Each test then pulls in only what it uses with using-declarations inside its anonymous namespace, so call sites stay unchanged. That is less churn than writing support::S at every call.

One edge case is a file that defines its own Line taking QString arguments. It should keep that overload and import only S, because importing the char* Line as well could clash with it. The item-dialog comment about focus versus activation should probably go with GiveFocus into the shared header. GiveFocus must keep the same 2000 ms wait so behaviour does not change. No new tests are needed, because the existing suites already exercise these helpers. What matters is that they still build and pass.